Misspelling suggestions treat a swap of two neighbouring letters as two edits, so a name typed as "flwo" for "flow" can rank behind worse candidates, or fall outside the distance limit and never be suggested. The key parser keeps its own private edit distance that does count such a swap as one edit, so the two kinds of message disagree about how close two names are. I want one case-insensitive edit distance, shared by both, in which a swap of neighbours counts as a single edit.

The helper file's `EditDistance` sits in the anonymous namespace and computes plain Levenshtein with one rolling row, comparing letters through the ASCII-only `LowerCase`. The parsing file has a second copy, also in its anonymous namespace, with its own `Lower` built on `std::tolower`. That copy fills a full matrix and adds the neighbour-swap step. So `NearestNames` and the key parser measure distance differently, and the code is duplicated.

I will make the swap-aware version the only one. I'll move it out of the anonymous namespace, declare it in `core/string_helpers.h` with the comment the parser's copy had, and have the parser include that header and drop its copy and `Lower`. The parser's callers probably resolve to the shared function without other changes, but I still need to check that. The swap step reads `d[i-2][j-2]`, so one rolling row is no longer enough. I could keep three rows, but names are short and the full matrix is clearer, so I'll use it. Comparing letters with `LowerCase` rather than `std::tolower` only affects non-ASCII bytes, which names here probably don't contain.

The `i > 1 && j > 1` guard keeps the swap step from reading outside the matrix, and empty strings fall through to the border values. This is the restricted form, so "ca" against "abc" still costs 3, not 2. `NearestNames` will now admit swapped-letter typos sooner under its limit (a third of the longer word's length, at least 2), and its ordering may shift. Tests should pin down: "ab"/"ba" is 1, "AB"/"ba" is 1, empty vs "abc" is 3, "ca"/"abc" is 3, and `NearestNames` offers "flow" for "flwo".